The simulator tests, like the rest of the suite, have grown overlapping cases that cost run time and upkeep without guarding anything extra. The port-registration test in the simulator tests should go if its checks already live in other tests. The suite should stay lean, with each behaviour pinned in one clear place.

Today RegistersTheSlaveUnderThePortNameUntilStop starts the simulator with a port directory nested under run/ostra/ports and port number 7. It then checks several things. RegisteredPath and PortName use the name "Zavik Driver Virtual Com Port (COM7)". That entry is a symlink to SlavePath. The run directory and the port directory it creates have owner_all permissions. The link is gone after Stop. Those are a lot of assertions for one test, and they probably repeat what the rest of the simulator tests and the program-level tests already assert about registration and cleanup. The same trimming is going on across the suite: parameterised cases are being folded into tables and redundant session and window tests are being dropped.

Before I delete it, I need to confirm that each of these behaviours is still checked somewhere: the port name format, the symlink target, the owner-only permissions on newly made parent directories, and the removal on Stop. The permissions and removal checks are the ones most likely to be lost silently, so I want to find their other homes explicitly. ReplacesALinkToAGoneTty and the tests after it stay as they are. I should also check whether Config or StartWith become unused once this test is gone.